Taking a desktop snapshot waits on the X server for every window's properties and geometry, and only afterwards reads the installed applications. Both are slow, one after the other. The snapshot should read the installed applications while the server is still answering, so discovery finishes sooner.

Right now fetchWindowFacts queues list_properties, get_geometry and translate_coordinates for every client window. It then collects the replies in a ReplyBatch before it queues the property requests. The caller can do nothing during that round trip, and X11Desktop::snapshot only moves on to the rest of its work after WindowCache::refresh returns. I want to pass a callback that runs once, right after the first requests are queued. Before calling it I flush the connection, so the requests actually reach the server rather than sitting in xcb's buffer while the callback works. I use a std::function parameter that defaults to empty, which leaves existing callers unchanged. The alternative, a thread or an async index load, would be more machinery than this overlap needs.

The callback must run exactly once on every path. That covers an empty window list, a dead connection, and a refresh where the root facts are not ok, which is why WindowCache::refresh calls it itself in that case. A test should check that the callback runs once on each of these paths, and that it runs before any reply is awaited.